Each symbology currently draws itself straight onto a surface, so the element sequence and label of a symbol cannot be examined, compared or reused without rendering it. Every symbology also repeats the same drawing and labelling steps and carries its own digit check. Interleaved 2 of 5, like the others, should produce its symbol as plain data: elements in reading order plus a centred label. It should still produce nothing when the text is not all digits, and the drawn output should stay unchanged.

Today CInterleaved25::Draw takes the surface, origin, bar length, label flag and orientation. It returns early unless every character passes a file-local IsDigit. Otherwise it calls DrawElements for the start pattern, for each digit pair's PairPattern, and for the stop pattern, and then, only when showText is set, DrawLabel at the saved entry point with TotalWidth(). The base class is moving to a non-virtual Draw that routes through a single DrawEncoding, with a pure virtual Encode(). So this class has to stop overriding Draw and instead build an encoding. The element calls become builder.Elements on an EncodingBuilder from Builder(), the label goes through CentredLabel with the same TotalWidth value, and the result comes from Finish(totalWidth). The shared header now provides IsDigit and IsAllDigits, so the local helper goes away and the guard uses IsAllDigits. An empty Encoding stands for "cannot encode", which keeps the old rule that a partial symbol is worse than none.

The pair loop still stops at i + 1 < size, so an odd trailing digit is still dropped silently. Tests should pin down that non-digit input yields an empty encoding, that the element sequence equals start, then one pair pattern per pair, then stop, and that the label is the data centred over TotalWidth. Drawing through the base Draw should also match the old output.